When a line in the registry file is damaged and ends in a stray backslash, the reader glues the next line onto it. The next value or key is then lost along with the broken line. A damaged line should be dropped alone, and the lines after it should still read normally.

Right now the reader in Store joins every line onto any text pending from a line that ended in a backslash. The backslash exists so long hex lists can wrap. A torn string value like "Torn"="ends in a backslash\ leaves text pending, so the following "Kept"=dword line gets appended to it and the whole thing parses as garbage. Kept disappears for no reason. My fix is to treat a pending continuation as valid only when the next line does not itself open an entry, meaning it does not start with a quote, @ or [. If it does open one, the pending text is thrown away and that line is parsed fresh. A real hex continuation begins with digits or a comma, so it never looks like that. Closing every backslash line eagerly would break the legitimate wrapped hex.

Edge cases matter too. A hex list cut off by a blank line becomes an empty continuation, "Cut"=hex:01, with a trailing comma, and that should still read as missing. The legitimate wrapped "Long" value must keep working. The test should pin down that Kept reads 7, that Torn and Cut are absent, and that Long and Port are unchanged.